Today the cashbox grid's status column shows only the connection status and the last problem a register reported. Once that problem is replaced or cleared, a condition that is still there, such as paper out, disappears from the list. Standing conditions should stay visible next to the status until they actually clear, so operators can see which registers still need attention.

Right now a CashboxRow holds the status and one problem string. The model's data() adds the problem to the status cell with a dash when the problem is not empty. That is one slot filled by whatever the register's work reported last, so a lasting condition like paper out is lost as soon as another problem overwrites it or an exchange resets it. I could fold conditions into the problem text, but they have their own lifetime: they stay until the register says they are gone. So I am giving the row its own standing QStringList, shown after the status and before the problem.

The main window's attention callback fills this list from the record's standingConditions(). The model needs a setStanding(row, list) that emits dataChanged for the status cell. It should skip the emit when the list has not changed, because the callback may fire often. A problem that is also one of the standing conditions must be written only once. Conditions and the problem are shown whole and are not cut to the column. The rowFor initializer now has to fill the new member. Tests should cover the order (status, then conditions, then problem), the duplicate being dropped, and the cell text going back to plain status once the conditions clear.